After a carrier strike or a shore bombardment ordered from the fleets dialog, the dialog is supposed to come back once the combat result is gone. That has to hold whether the result box is closed by its Close button, by Enter, by its own timer, or never shown at all, and at any result delay setting. When it returns it must show the selected ship's picture. If the player clicks a land unit on the map while the dialog waits to come back, the fleets dialog can return with a wrong or missing picture. The whole round trip also needs an on-screen test in a real game.

Today the fleets dialog puts its picture in the shared texture slot `g_TextureSlots[cUnitPanel::kPictureSlot]`. The constructor loads `default.png` there, and `ShowShipPicture` loads the ship's file there, pointing the image's `texture` at `slot.texture()` once. The unit panel uses that same slot. When a land unit is selected on the map while the fleets dialog waits under a combat result or its return delay, the panel loads its own picture into the slot. That frees the texture the dialog's image still points at. When the dialog comes back, its image refers to a texture that belongs to someone else or no longer exists.

The dialog needs to remember which file it means to show and make the slot hold that file again before it draws. I will route every load through one helper that records the slot's file name after a successful load and updates the image. In `Render`, if that name no longer matches the slot's, the dialog reloads it, or clears the name when the load fails. The image's texture is then taken fresh from the slot on every frame. I could give the fleets dialog a slot of its own instead. But the code deliberately shares `kPictureSlot` with the unit panel, and reloading on draw keeps that arrangement without adding a slot. When no candidate file loads, the remembered name has to be cleared as well, so `Render` does not bring back a stale picture.

The return itself is the other half. The dialog hides while the player picks a target. It must wait under the result box, whose close path differs for the button, Enter and the timer. After that it waits for its own `DELAY_HUMAN_RECON_AFTER`. I want cases covering a short delay (1000 ms), a long one (20000 ms), a waiting one (-1, where the box stays until the player acts) and 0, where no result box shows. Strikes on ships at sea and on a land unit both need covering, as do bombardments.

The on-screen test starts the demo game and finds Germany's "High Seas Fleet" and the "North Sea" node, then moves the fleet there. The demo gives Germany no carrier, so I turn the last ship into `UNIT_AIRCRAFT_CARRIER` and use the first ship as the gunship. It opens the dialog by clicking the sea zone's marker. Each round resets `airstrikeDone`, `shoreBombardmentDone` and `shoreBombardmentEffect` so the same ships can fire again. It selects only the relevant ship, presses 574 or 575, and clicks a marked hex: a land target for land cases, or water for sea cases. It then closes the result the chosen way. For one case it raises the recon delay to 4000 ms and clicks the land unit nearest the target while the dialog waits, checking that something got selected. The click is what makes the unit panel reuse the slot.

After the dialog is back and a frame has been drawn, the test reads the picture from the image control itself. It matches the image's texture against every `g_TextureSlots` entry to get a file name. It expects a name ending in a backslash followed by the ship type number and ".png", since the demo's ships are drawn by their type's picture. For every case it also asserts that the shot fired and that the dialog came back.

Beyond this, the unit test fixture needs its timer helper to tick only the top dialog, as the real frame does, so a dialog under the result box waits. Closing the dialog should also clear the reachable sea zone marks along with the sea zone mark.